The record-loading calls (Envia_item, Envia_dados, Carrega) take a parent window only so they can pop up error boxes. Loading should just report Feito, NaoEncontrado or Falhou and leave all messages to the calling screen. That way each form warns the user the same way, and tests can load records without passing a dialog owner.

Today Cadastro::Carrega takes a QWidget and an origem and shows Mostra_Erro itself on Falhou. Its callers then deal only with NaoEncontrado, and carregaRegistro writes its own switch on the three outcomes. The same split probably holds for Envia_dados in the trip and expense-report classes and for Envia_item here, since they also take a window. The model layer is doing UI work, and the screens repeat the same switch. I'll drop the window parameter so the loaders only return a Resultado, and add one helper next to Exclui_Registro that maps Feito, NaoEncontrado and Falhou to true/false and shows the right box. Callers like carregaRegistro and frmViagem::Carrega_dados still need their extra step on NaoEncontrado, which is refreshing the list, so they keep the Resultado and test it after the helper returns.

The error origem text stays "Função Envia_dados" where it was before. Every call site and test has to switch to the signatures without a window. This test should check that Envia_item(1) loads the document fields without touching Data, and that Envia_item(99) returns NaoEncontrado and leaves Identifica alone.